The main window tests check the layout, state and tab order of the controls, but nothing checks how the labels actually look on screen. The design wants the status line and the help label drawn in grey and the other labels in normal window text, all on the button-face background. The tests should catch a regression in those colours.

The test helpers already give a control's place and its client size, but nothing that reads real pixels. Whether a label is grey is up to its painting code, so asking the window for its settings would not prove what the user sees. I want a helper that copies the window's screen rectangle, from GetWindowRect, into a memory bitmap with BitBlt. It then reads the copy back as 32-bit top-down BGR through GetDIBits, using a negative height. Finally it counts every colour into a map from COLORREF to pixel count. A set of colours would be enough for "is this colour present", but the counts also let a test check that the most common colour is the background. I release the DC, the memory DC and the bitmap before returning.

Screen capture has edge cases. The window has to be visible and not covered, and text may not be painted yet. So the test should wait until each label shows more than one colour before checking anything. Antialiased text brings in blended shades, so the test should only ask whether exact grey or COLOR_WINDOWTEXT is present or absent. The helper needs a declaration and a `<map>` include in the shared header. The new test checks Label1–3 against Status and Label4, and that COLOR_BTNFACE dominates each label.